In the Find Servers window, switching the game version saves the current server list to the cache labelled with the newly chosen version instead of the version those rows were fetched for. The wrong list then shows up under the wrong version, and the right one is lost. The list should always be cached and reloaded under the version it belongs to. The table also needs tidying: headers are too narrow to show the sort mark, the last column takes the spare width instead of the server name, and numeric columns should line up on the right.

When the user picks another version, versionChosen calls saveCache first. saveCache writes gameProtocol() as the cache's protocol, and gameProtocol() probably reads the version chooser, which by then already shows the new choice. So the old rows get stored under the new protocol. loadCache also compares against gameProtocol(), so it accepts that mislabelled entry. The constructor has a related gap: it gives m_servers m_options.gameProtocol before buildControls runs, so the model's protocol may not match what the chooser actually settles on.

I will keep a member, m_listProtocol, that records which game version the rows currently in m_servers belong to. saveCache and loadCache will use it instead of asking the chooser. versionChosen saves first under the old value, then sets m_listProtocol from gameProtocol(), passes it to the model, clears the rows and loads the cache. In the constructor I set it after buildControls, so the chooser already exists and the model starts on the same version. I could instead capture the old protocol locally inside versionChosen, but then loadCache and any later saveCache would still ask the chooser. A single recorded value keeps them consistent. The signal still emits gameProtocol(), which now equals m_listProtocol.

For the table, I stretch the Name column instead of the last section and widen the starting widths so each header has room for the sort mark. The model returns right alignment for Players and Ping. A test should switch versions and check that the cache holds the previous version's rows under the previous protocol, and that switching back restores them. It should also check that a version with no matching cache starts with an empty list.